The game's SDL window is fixed at the back buffer's size, with no way to open it larger or full screen. It also assumes an accelerated renderer and reads only the first joystick. I want the window to open at a chosen whole-number multiple of the frame, or full screen, and to toggle full screen while the game runs, even on a machine without a window manager. The picture should stay pixel-sharp, scaled by a whole factor and centred on black. The mouse must still land on the right frame pixel, and any pad that is connected should work.

Today `SdlBackend` takes only `joystick_ready`. It puts the back buffer on screen through a streaming texture on an `SDL_Renderer`, with `TextureWidth` and `TextureHeight` tracking its size. It holds a single `SDL_Joystick` that `OpenFirstJoystick` and `CloseJoystick` manage. Flips are paced by the renderer's vsync where that is real. Elsewhere a hand timer built on `RefreshSeconds` and `LastFlip` does the pacing. Nothing lets a caller pick the window's size or full screen. Nothing records how the frame sits inside a window of another size, so there is no basis for mapping the mouse. If the machine offers no usable renderer, the backend probably just has no way to show anything.

I'll let the constructor take a small choice of scale and full screen, defaulting to scale 1 and windowed, so existing callers keep compiling. Whole-factor scaling with black bars goes into `frame_fit.h` as pure arithmetic. The same numbers then drive both drawing and `MouseMovedTo`, which maps window coordinates back into frame pixels using the stored `FrameWidth`/`FrameHeight`. Letting SDL's logical size do the scaling would be less code, but it hides the mapping, which I want to own and test. Where no renderer opens, `Renderer` stays null and frames are blitted into the window's surface. `PresentThroughRenderer` and `PresentThroughSurface` split that choice cleanly. `RendererIsSoftware` catches the case where a renderer does open but vsync on it is not to be trusted. The ad hoc timer becomes a `FlipPacer` holding its own grid, which `PaceAndShow` drives for the sync modes.

Full screen gets its own file. Desktop full screen through SDL covers the normal case. Without a window manager, that request may do nothing, so `CoverScreen` resizes and moves the window over the display by hand, remembering `WindowedPlace` so that leaving full screen puts it back. `CoveringScreen` records which way it was done, and `IsFullscreen` has to consult both. `HandleWindowKey` takes the toggle key before the game sees it. Pads move to `SdlPads`, with `ConnectPresentPads` at start and `ReleasePads` at teardown, so hot-plugged devices can be picked up instead of only the first joystick.

There are several edge cases. A window smaller than the frame must still give a scale of at least one, or clip in a defined way, rather than a zero scale. The mouse over the black bars should clamp to the frame's edge, not produce out-of-range pixels. On high-density displays the drawable size can differ from the window size, which is why `DrawableSize` exists. The fit must use drawable pixels, and the mouse mapping must scale window coordinates to match. A resize or full-screen change has to recompute the fit on the next present, and with the surface path the window surface must be fetched again after a resize. Switching to the surface path must not leave vsync requests pointed at a null renderer.

The backend is split into three source files, so the build list probably needs updating, and callers that parse a scale or full-screen option need a look. Tests should pin down the frame-fit arithmetic, meaning scale, offsets and mouse mapping round trips, including clamping in the bars and windows smaller than the frame. They should also pin down the pacer's grid: a late flip realigns rather than bunching.